The cap on how much compressed text (zTXt and similar chunks) one PNG load may inflate is fixed at compile time, so callers cannot change it. A service that handles untrusted files may want a much lower cap, and a tool that needs large embedded texts may want a higher one. The cap should become a per-image setting with the current default unchanged, and a change should take effect from the next load. The default and the other size limits the image uses are also written as bare numbers or spread across headers, and they should be defined in one place.

Today TPngImage declares a static constexpr MaxInflatedText of 8 MiB. fTextAllowance starts at that value, and ReadChunks resets it to that value at the start of every load. Compressed text chunks draw on the allowance through UseTextAllowance, and a text that would go over it is read as empty. Because the cap is a class constant, two images in the same program cannot use different caps, and no caller can change it. Beside that, the IDAT minimum and default of 65535 appears as a literal in the member initializer, in SetMaxIdatSize, in the compressor settings struct and in the constructor comment of TIDATDeflateStream. MakeBlank checks 65535 as the largest side, and DefaultDeflateMemoryBudget lives in the compression options header.

I will replace the constant with an instance field, fTextInflationCeiling, plus TextInflationCeiling and SetTextInflationCeiling accessors. ReadChunks will reset fTextAllowance from that field. I am keeping the ceiling and the allowance as two separate fields. The allowance is spent during a load, so it cannot also hold the configured value. Storing only a ceiling and a running count would mean changing TextAllowance and UseTextAllowance, which the chunk readers rely on. Since the reset happens only in ReadChunks, a new ceiling counts from the next load, and the comment will say so. The allowance initializer also uses the default. That matches because the ceiling starts at the same value, and any later load resets the allowance anyway.

The default now comes from a limits header (PngLimits.h) as DefaultTextInflationCeiling. MinIdatSize, MaxImageSide and DefaultDeflateMemoryBudget move into the same header. The compression options header will include PngLimits.h so its users still see the budget. The IDAT member default, the SetMaxIdatSize clamp, the settings struct default, the MakeBlank bound and the Resize comment will all name those constants instead of 65535. I still need to check that MaxImageSide and MinIdatSize keep exactly the old values, so that Resize and MakeBlank reject the same sizes as before. I also need to check that nothing else uses the old literal.

Edge cases: a setter call between loads must not affect a load that is already under way, and the reset point guarantees that. A very small ceiling, even 0, is accepted as given. Texts that inflate past it are simply read as empty, the same as with the default, so I see no reason to clamp it. I will not add an upper limit either, because the point is to let callers go higher.

Callers that used TPngImage::MaxInflatedText break, and the hostile-input tests are among them. They will switch to DefaultTextInflationCeiling. Other callers in the project still need a search.

The tests should keep the default-ceiling cases: a text of exactly the ceiling is kept, one byte over is read as empty, and four times the ceiling is read as empty. They should add a lowered ceiling, for example 1000, where a 1000-byte text is kept and a 1001-byte text is read as empty. That shows the setting actually reaches the load. The tests for sharing the ceiling within one load and for charging refused texts should continue to pass against the default constant.